In a counted console run, each host should send exactly the requested number of pings (for example with `--count=5`). With many hosts and no delay, output printing falls behind the probe workers. Hosts should report exactly that many packets sent.

Today the worker's PingOnce sends whenever the delay has passed since m_lastSendTick, or at once before the first send (m_hasSent). Nothing in the probe knows about a count. Probably the count is enforced wherever output is printed, so when printing lags, the worker has already sent more. I want the limit inside the probe, so the worker itself stops. I keep it beside m_settings under m_settingsLock rather than inside PING_SETTINGS. PING_SETTINGS is probably used elsewhere, which still needs a look. A counter, m_requestsSent, lives with m_lastSendTick as worker-side state. It goes up only when a request actually goes out.

Once the limit is reached, PingOnce returns INFINITE, so the worker waits instead of spinning. The setter signals m_settingsChanged so the worker wakes and re-checks. That way, raising the limit lets it carry on to the new count. Zero means no limit, and the limit must be set before Start to get an exact count. Tests should check that a probe with a limit of 3 sends exactly 3 and stays there, then goes on to 5 when raised. A console run of many hosts with `-d0` should print "Packets Sent:5" for every host.